With --jobs 2, the two threads of a parallel run do not finish together. The first range, whose thread also writes what the other reader formatted, is sized wrong for the measured cost of writing, so one side idles. The ranges should be weighted so both threads end about the same time.

Today kFirstShareWeight is 0.6. Its comment rests on writing a record costing about a quarter of the processor time of reading and formatting it, per the bench-data table. The writer thread reads and writes the first range itself, then writes the records the other readers formatted meanwhile. So the first range is made lighter, and the weight sets how much lighter. If writing is cheaper than a quarter, the first range is cut too small, and the writer finishes early while the other reader is still going. The figure I go by is about an eighth. There is also an extra cost that a record the reader got ahead with pays on both sides, since it passes through the temporary folder. Together these put the even point for --jobs 2 near 0.8.

I keep the change to the constant and its comment rather than adding a formula. The weight is already an empirical balance, and the comment should say plainly where the new number comes from. I am not sure how the weight is applied for larger N, so I still need to check what 0.8 does to range sizes at higher job counts. A test should check that the first range comes out smaller than the others, and that --jobs 1 is unaffected. Thread finish times themselves need a benchmark, not a unit test.